Short texts currently come out as PDF417 symbols of one or two rows. With the control's default of ten columns, a single letter or a sample like "bla,bla,bla" gives a symbol that scanners will not read. Every symbol we produce should have at least three rows, padded if the text is short, and the data and error-correction level should stay as they are. Separately, callers cannot tell "the text does not fit in a symbol" apart from other encoding errors. That case (too many codewords, rows or columns) should be catchable as its own error, and it should still count as a general PDF417 error.

In PDF417Layout, when cols is positive the code pads the codeword list, data plus r.K correction codewords, up to a multiple of cols and divides to get rows. When cols is not positive it pads to a multiple of rows and derives cols. Nothing sets a lower bound on rows. "A" at ten columns gives one row, and "ABC" gives two. In the cols branch, padTo only reaches the next multiple of cols, so a short text stays at one or two rows. In the rows branch, a caller's rows of 1 or 2 passes straight through, and in the cols branch the cols-and-rows-below-1 case ends up as 20 columns and a single row. I want a minimum-rows constant in the header next to kPDF417MaxRows, set to 3.

The fix belongs in layout and not in the encoder. The short-text test pins down that the data codewords and K stay exactly as for an unpadded symbol, with only kPDF417TextLatch pads added, the same pad padTo already uses. Pads go in after the level is chosen, so K does not grow. The descriptor in slot 0 must then count them, 30 − K for a 10×3 symbol. That probably already follows from the code after this step filling slot 0 from the final size, but I need to check it. In the cols branch I keep pushing pads until size plus K reaches kPDF417MinRows times cols, which is still a multiple of cols. In the rows branch I raise rows to the minimum before padTo. That also covers a rows of 1, so the "cols 0, rows 1" case becomes 4 columns by 3 rows. Raising rows after the max check is fine because the minimum is well under the maximum.

The size errors are thrown from RaiseTooManyCodewords, RaiseTooManyRows, RaiseTooManyCols and the text-length precheck in PDF417EncodeData. They should throw a subclass of EPDF417Error. Existing catch sites keep working, and callers can catch the narrower case. I leave the messages unchanged. Invalid-character errors from PDF417CheckText stay plain EPDF417Error.

Tests need updating. Rows expected as 1 or 2 become 3, and the codeword lists for those cases go, since pads change them. The control tests for defaults, level 0, rows ignored and truncated now expect 3 rows, with the width unchanged because width follows columns. A new test checks that the data codewords and K are kept, that there are 30 slots in total, and the descriptor. Round-trip cases with ZXing for "A", "bla,bla,bla" and "0123" at ten columns confirm that the padded symbols actually decode.